Window code reaches straight into the Qt widget to show, hide, raise, read visibility and get or set the title. It also works out the UI thread itself. These toolkit details should live behind the platform's native window layer, so window logic stays toolkit-free and behaviour stays the same.

Today Window::Show calls Place on native_ and show, raise and activateWindow on native_->widget directly. FinishClose and the "Visible" property branch call hide, IsVisible and Title read the widget, and the "Title" property sets the window title through QString. CheckUIThread holds its own QCoreApplication/QThread test, plus a kInitialThread fallback captured at static initialisation. So the Window file depends on Qt headers. The fix is to give NativeWindow Show(activate), Hide, IsVisible, Title and SetTitle, and to move the thread test into a free OnUIThread declared in this header. CheckUIThread then only throws ThreadAccessingUIException. I use one bool activate rather than separate raise and activate calls, because the only caller splits on IsHeadless: headless shows without raising and prints the banner.

The kInitialThread fallback has to move too, and it must still be set during static initialisation. I should check that a test holds three things: a headless Show still prints "== title ==" once, closed or already-visible windows are skipped, and calls from a non-UI thread still throw.